Opening a spreadsheet for reading has side effects it shouldn't. If the file doesn't exist, opening it quietly creates one, either as a copy of a template in the working directory or as an empty file. If the file is read-only, opening it fails even though nothing will be written. Writing rows also prints a cell range to the debug output on every call. Opening should only read: a missing file should simply fail to open and stay missing, a read-only file should open, and writing should produce no stray debug output.

Right now `ExcelEngine::open` calls `ensureFile` before reading. If the path is missing, that helper copies `./template.xls` over it or creates an empty file. It then opens the file `ReadWrite` just to test access. That explains both complaints: opening creates files as a side effect, and it rejects read-only files. The actual read that follows only needs `QIODevice::ReadOnly`, after checking `file.size()` against `XlsReader::kMaxFileSize`.

I'll remove the `ensureFile` call from `open` and keep only the empty-name check. The existing size check and the read-only open already handle a missing file: it fails `open` and we return false without creating anything. I'll leave a short comment so nobody adds the guard back. With no remaining caller, `ensureFile` can go. The debug line in `writeRows` is the only user of `columnName`, so I'll drop both, along with the `QDebug` include. Both declarations still need removing from `ExcelEngine.h`, and I need to check for other callers. I'll swap in `QtGlobal` for whatever that file still needs from it. The save path probably creates its output file on its own, but I still need to confirm it never relied on `open` having created the file first.

Tests should cover these cases:
- opening a nonexistent path returns false and leaves no file behind, even when a `template.xls` sits in the working directory;
- a read-only file opens and its sheets can be read;
- an empty name still fails;
- `writeRows` still fills the target sheet the same way for valid widths.